When I compare two files with --sorted-imports (or --sorted-includes), import and include runs that were read in a different order are silently accepted. The verdict says "equivalent", but nothing tells me that the match relied on a reorder, or where that reorder was. When a file's language has no import sorting, such as Python or JSON, the option does nothing and also says nothing. I want these reorders counted and reported like the other allowed rewrites: in the text summary, with their place under --where, and in the JSON report. I also want a plain notice when the option has no effect on a file's language.

Today the "includes sorted" case in the Tokens verdict test expects only the equivalent verdict. The two files hold the same two includes in opposite order, and the output never says that ordering was forgiven. The rewrites that --allow enables are different. Those already produce an "Allowed rewrites:" line with per-kind counts, and --where gives their places. Import sorting is a tolerance of the same kind, so it should use the same reporting rather than inventing a second one.

The reason it is silent is probably that the sorting happens while lexing. The comparison only ever sees the runs already put in order, so it has no way to know that a reorder took place. My plan is to have the lexer mark the first token of any run it hands out in a different order than it read. That mark is a note of the imports kind, placed where the run starts in the source. A run handed out as read carries no note. The comparison can then count and place these notes the same way it handles other allowed rewrites.

A note alone is not the count, though. If both files share the same unsorted order, nothing was forgiven, and I want "Allowed rewrites: none". The same is true if both are already sorted. The count should only rise when the two files read the run differently. The reported place should always be in the second file. When the first file is the reordered one, --where must still name the run's line and column in b.c. That is line 2 in my test, because b.c gets a leading newline.

Once --sorted-imports is given, the rewrites line should always appear, even when it says "none". With --allow all, imports goes after the existing kinds, as in "parens 1, imports 1". In JSON, the pair and the summary gain "allowed":{"imports":1} when only this option is set. Under --allow, imports is appended after semicolons in the full list. A real difference after the run must still be reported at its place. The imports count still appears before the not-equivalent verdict, because the reorder did happen. For languages where the option does nothing, I print "--sorted-imports has no effect on python files" before the rewrites line. This holds even when the language comes from --language, as with json. Without the option, the first mismatching include tokens are still reported as they are today.

Other things shift too. The formatter tests that run --sorted-includes over real headers would now gain an allowed line whose counts are hard to predict. For those I assert that the line is there, then compare the rest with a helper that strips the "Matchling==> Allowed " lines. The directory sweep needs a per-pair "Allowed rewrites in w.c: imports 1" line and totals across pairs. It should name the no-effect languages once, joined, after the per-language line. In the JSON report, every pair gets an imports count, which is 0 where nothing moved.

The tests should pin down the following: the count in each direction; the place under --where; that identical orders count nothing; the no-effect notice for Python and JSON; and the JSON shapes both with and without --allow. At the lexer level, I want to check that the note sits on the token's first piece, and that it is placed at the run's start, including a second run that begins at column 3. Usings that name each other must keep their order and stay unnoted, while C# usings and Go import blocks should be noted. I also want a long run of several hundred imports in both orders, in case a large run is handled differently.